When the app is killed in the middle of writing a record to the shared cloud folder, it leaves behind a hidden temporary file. Nothing shows which machine wrote it. The mirror can't tell its own leftovers from a write that another machine has in progress, so it only clears old temporaries. Fresh leftovers from this device stay in the folder until they age out. Each device should be able to recognise the temporaries it made and remove its own unfinished writes at the next start, whatever their age. Other machines' recent temporaries must stay untouched.

Right now AtomicFile::writeFile names its temporary file as a hidden dot-file in the target's folder: a dot, the file name, ".tmp-", then the six-character mkostemp pattern. The public write overloads and writeForUser all go through writeFile, and none of them can add anything else to that name. So the temporaries the cloud mirror's writer thread leaves when a process dies look the same whichever device made them. A cleanup pass can go only by age, and a young leftover of our own looks like a write that another machine is still doing.

I'll give writeFile an optional tempMark. When the mark is non-empty it goes between ".tmp-" and the random part, followed by a hyphen. When it's empty the name stays exactly as today, so the existing write, the write with stat, and writeForUser all pass an empty QString and behave as before. A new write overload takes the mark so the mirror's Writer can pass the device id without running into writeForUser's different permission handling. I'm putting the mark in the name, not writing a sidecar file or keeping a ledger of pending temporaries. A marker in the name survives a kill with no extra bookkeeping, and a directory scan can match it. The random suffix still comes last because mkostemp needs the X's at the end of the template.

On the mirror side, the Writer stores the mark and, before it takes any work, deletes regular files in each entity folder whose names start with a dot and contain ".json.tmp-<mark>-". Nothing from this run exists yet at that point. The mark should be plain UUID text so the Latin-1 match holds. A test should plant an own-marked young temporary and another device's young one, restart, and check that only ours is gone. It should also check that new temporaries are dot-prefixed and carry the mark.